In unsteady runs, withdrawals get cut back more than they need to be. A pump that asks for no more than the water reaching its section is still limited, and one that asks for more is made to leave behind the full critical-flow area of the arriving water. As a result, pumps take less than they could and report shortfalls that did not happen. A withdrawal should take what it can up to the point where the section would stop carrying the arriving water, and only the water beyond that should be reported as unmet.

Today `limit_withdrawals` visits every section with a negative `qlat` and computes `q_in`, the water reaching the section from either side. It keeps `kept = min(held, critical_flow_area(q_in, topw, grav))`, clamps the withdrawal to what the section holds above that area over its control length per step plus the net flow, and reports any excess. Two faults follow. A withdrawal no larger than `q_in` can still be clamped, because the net `Q(i) - Q(i+1)` and the stored term can come to less than it. And the full critical area is too much to reserve, because only the upstream face needs critical flow for the arriving water. The downstream face carries what the withdrawal leaves, which is nothing, so over the control length the section only needs half that area to stay wet.

My plan is to skip the limit whenever `-qlat <= q_in`, and to look up `p` only after that check, so sections that are not limited do no extra work. Elsewhere, `kept` becomes half the critical area, still capped at `held`. I considered dropping the reserve altogether, but then the reach above could no longer carry water into the section and the solution would break down. Tests should check the section's volume balance after a step, including a case where half the section's area is ineffective, and a second step where a run that breaks down still names the right withdrawal. The comments in the test file need to match the new rule.